File information is read only from a single path. A DVD title that spans several part files cannot be described as one source, and its picture clock often jumps or restarts partway through. When that happens the frame count comes from raw packet times that no longer run in order. A part cut inside a group of pictures also counts leading pictures that the decoder never delivers. I want the file information, including the parts variant, to report a frame count that matches what the reader actually delivers. Where the clock breaks, it should also report that it does and how many seconds in.

Right now ReadFileInfo opens one path, counts the video packets, and takes the smallest and largest timestamp as the span the frame count is built from in SlotCount. The times are used exactly as the packets carry them. On a source whose clock jumps, such as stitched DVD parts or a clock reset, that span is wrong. It can cover a huge range or fold back on itself, and the count comes out wrong. Nothing tells the caller that the clock is at fault. Once the source is open, the only outcomes are kNone and kCorrupt.

The fix starts by making the count see the same times the reader will use. Where ClockIsMended says the format needs it, PacketCount gets an optional ClockMender built from the stream's time base and StreamRate. CountPacket then takes first and last from the mended time, not the raw one. I keep it optional so formats whose times are trusted keep their times exactly as the packets carry them. Another approach would be to detect jumps by hand inside CountPacket. But the reader has to mend times the same way, so one shared mender keeps the two from drifting apart. While I'm there I'll fix the early return when av_packet_alloc fails. It currently builds a fresh PacketCount with only damaged set, which drops chunkNumbered and would now drop the clock too. It should mark the existing count as damaged and return it.

The second problem is the start. A part cut mid-GOP begins with pictures whose references sit in the previous part. The decoder emits none of them, and the reader's clock begins at the first picture it actually gets. So I open the source a second time, decode one picture with PacketDecoder, and take its pts. Only when that is later than the counted first time do I raise firstPts to it, clamped to lastPts so the span never goes negative. If opening, allocating or decoding fails, or there is no pts, I leave the count alone, since there is nothing to go by. The cost is one extra open and a short decode, which seems acceptable for file info.

When the mender reports Broken, I still fill in frameCount. The checks for size, zero pictures, damage and AVI shortfall keep their priority and return kCorrupt first. Only then do I return kClockJump, with damageAt set to FirstBreakAt minus the adjusted firstPts, converted to seconds by the time base. That makes the position relative to the first shown picture, which matches what callers see.

Other code has to change too. ReadFileInfo and OpenMediaSource now take SourceFiles, and the API layer has to pass damageAt through. The reader needs to know whether the clock breaks before it relies on its slot plan. Scanning every packet again on open would be wasteful, so for a single file I record the answer with RememberClockBroken. I do that before the kCorrupt returns, so even a damaged file leaves the answer behind. I'll also expose ClockBreaksIn for the cases where nothing was remembered, such as multi-part sources or when info was never read. How RememberClockBroken keys and expires its entries still needs a look, given that the file can change between the info call and the open.

Tests should cover several things. A clean file must give the same count and kNone as today. A part cut inside a GOP must report frameCount equal to the pictures the reader delivers, starting at the first decodable one. A source with a clock jump must return kClockJump, keep a sensible count, and report damageAt close to the break's offset from the first shown picture. A damaged file with a broken clock must still report kCorrupt. A two-part source must read through the parts entry points with the same count as the joined stream.